Our networking layer only speaks IPv4. Sockets are always created as IPv4, connects take a 32-bit address, and the loopback listener used for local connections is bound only to 127.0.0.1. As a result, hosts that resolve only to IPv6 addresses cannot be reached, and there is no way to serve or test connections over the IPv6 loopback. We want TCP over IPv6 to work alongside IPv4 on both Windows and POSIX. Where a machine has no IPv6, that should fail cleanly rather than break.

Today the socket helper in this file always creates its socket with AF_INET. On Windows it also marks the handle non-inheritable, and on POSIX it sets close-on-exec. The loopback listener binds 127.0.0.1, listens, reads back the ephemeral port through getsockname, and on any failure saves LastSocketErrno, closes the socket and restores errno before returning kNoSocket. Nothing here can create an IPv6 socket, so the async sockets and the resolver, which are moving to a family-tagged address, have no matching low-level support for tests or local servers.

I'm giving OpenTcpSocket a family parameter and defaulting it to AF_INET in the header. That keeps every existing caller unchanged and avoids duplicating the inherit and cloexec handling. For the listener I'm adding a separate ::1 variant instead of giving OpenLoopbackListener a family argument. The address setup differs: sockaddr_in6 with s6_addr[15] = 1 rather than sin_addr. The IPv6 failure is also expected and tolerable, because the host may lack IPv6 or have it switched off, and callers should treat it as optional. It keeps the same error path, so LastSocketErrno still explains the failure. The port comes from sin6_port in host order.

A test should bind the IPv6 listener, connect an IPv6 async socket to ::1 on the reported port, and skip when binding fails. It should also check that the IPv4 listener and the default OpenTcpSocket behave exactly as before. I still need to check whether any caller passes something other than AF_INET or AF_INET6.